When the pak browser saves an entry and the write runs past the process's file-size limit, the program can be killed by SIGXFSZ under the default disposition. Even if it survives, the user may get no clear message and may end up with a damaged target file. The save should instead fail visibly, with one message that includes the system's "File too large" text. The existing file should be left untouched, and no stray temporary file should remain in the folder.

A save from the browser writes the selected entry's bytes to the chosen path. If RLIMIT_FSIZE is lower than the entry, the default SIGXFSZ action ends the process before any error path runs. So the program has to stop that signal from being fatal, probably by ignoring it at startup or before writing, so the write returns EFBIG instead. The save then has to report strerror's "File too large" as its single message. Because the existing file must survive, the write should go to a temporary in the same folder and only replace the target once it is complete. When the write fails, the temporary has to be removed. I still need to check how the save path writes today and whether it already uses a temporary. The unpacker needs the same protection, and that is probably where the shared signal handling belongs.

The test sets SIGXFSZ back to SIG_DFL itself, so it proves the program protects itself rather than depending on the test environment. It lowers rlim_cur to 100 bytes, below the 270-byte card picture, and restores the old limit right after clicking Save. It then pins down four things: exactly one message, that the message contains "File too large", the old bytes still in the target, and a folder listing identical to before.